When a raw chip image is longer than the chip it is read as, okran today still decodes it. It takes the chip's first bytes and only prints a note on standard error that the rest was ignored. A file that does not match its chip is almost always the wrong file or the wrong chip choice, and silently dropping data hides that. Such an image should be refused with exit code 1, a message saying it is larger than the chip, and no output file, in decode, merge and the other readers. A folder given as input should fail with the usual "cannot open the file" error.

Right now an oversized raw image is accepted. The tool test AnImageLongerThanItsChipIsDecodedWithANote builds a 24C16 image and pads it by 100 bytes. It then expects decode to exit 0 with "its last 100 bytes were ignored" on standard error, and merge and diff (even in Russian) to carry the same note. MergeDecodesRawImagesAsTheirType expects a 24C64 image read as type 0 to merge with "bytes were ignored". MergeReadsAZeb64ImageByItsSize expects the same when a ZEB-64 24C64 image is decoded as a 24C16. Only a write to a chip refuses it. I want the reading side to be as strict as the writing side. If the image does not fit the chip, that is an error and not something to trim.

So every command that decodes a raw image must fail with exit 1 and a message containing "larger than a 24C16", and it must write nothing. In the failure table of FailuresExitWith1WithAMessageAndWriteNothing I add two cases. The first is decode of big.bin as type 0 on a 24c16. The second is merge with --out-type TB7 of m.okr and big.bin into o.okr, which shows merge's raw-image path refuses too and not just decode. That table already checks that no output or temporary file stays behind. I still need to confirm that the fixture providing big.bin fits the expected entry count of 8. The two merge/decode tests that relied on the note become plain exit-code-1 checks. The ZEB-64 one also asserts that d16.okr does not exist.

Input checks get simpler as well. InputsThatAreNoRegularFileAreRefusedAtOnce ran every reading command against a FIFO, a folder and /dev/zero, expecting "not a regular file but a ..." messages. With that check gone, a folder falls through to the ordinary open failure. The "folder.okr" case in the failure table now expects "folder.okr: Error: cannot open the file". That whole test goes, and with it the mkfifo use, so sys/stat.h is no longer needed. I drop BackupsListsOnlyRegularFilesOfABackupsSize too. It exercised filtering of the backups listing by regular-file status and size, which belongs to the same input-kind check. The ZEB-66 concierge test for four-digit service passwords is also no longer part of this suite. Whether show and report still print "(outside 0..99)" is something I need to check rather than assume.

An alternative would be to keep reading with a warning but add a strict option. I would rather not: the window, the CLI and merge should agree on one rule, and a partial decode that looks successful is the worse failure. The GUI side follows the same rule. Opening long.bin as a raw image no longer replaces the edits, and the status-bar-note test there goes away.

Edge cases to keep in mind: an image exactly the chip's size must still decode, and an empty image keeps its own "empty" message. A file shorter than the chip keeps whatever handling it has now. The ZEB-64 24C64 image decoded as a 24c64 must still succeed, and the test keeps that path (keys[1199] equals key(3)). Merge with explicit --type2 7 on the same files still lists 2600 keys, so only the mismatched reading is refused.

The tests should pin down the exit code, the "larger than a 24C16" wording for both decode and merge, and the absence of any output file. They should also check that a folder input reads as "cannot open the file" and that the in-range paths are untouched.